On the posters that use the diagonal-band layout, the small caption sits partly on the coloured band and partly on the background, so its ink colour reads well on neither. The title badge and the band are also a little large, which leaves the composition crowded. The caption should sit fully below the band on plain background, and the band and badge should be trimmed so the layout breathes. While touching this file, drop leftover code that no longer does anything, and stop the sigma pictogram from resolving its serif font every time it is drawn.

In the else branch of drawPoster, the accent band runs from y 170 at the left edge to 450, and from 120 to 400 at the right. The small caption is fitted into QRectF(20, 402, 216, 56) in ink. At the left side the band reaches 450, so the top of the caption box lies on the band and the rest lies on the background. That split is the problem. The badge is a circle of radius 62 at (128, 86), with a 90-pixel pictogram inside it, and the title box is 210 tall starting at 178.

My fix is to pull the band's lower edge up to 414 on the left and 368 on the right, with the top at 166 and 118. I then move the caption to start at 418 with a height of 46, so it clears the band where the band sits lowest. The title box becomes (18, 170, 220, 196) so it stays inside the narrower band, and fitText can shrink the text toward its minimum size of 22 if a long title needs it. I shrink the badge to radius 60 at (128, 80) with an 88-pixel pictogram so it keeps its margin above the raised band. The other way to fix it would be to colour the caption for the band, but the text still would not be inside one area. Moving the geometry puts it cleanly on one colour. I need to check that the caption box still ends above the footer band, and that the badge does not touch the band's top edge at the right side of the circle.

Some cleanup goes along with this. The Pictogram alias built on std::function appears to be unused now, so I remove it and the functional include, and I keep a plain comment describing how pictograms draw. In the footer, a setPen call that picks between ink and background just before the initial's font is set up looks redundant, probably because the pen is set again before anything is drawn with it. I will confirm that before I delete it. In sigma, fontFamily("DejaVuSerif-Bold.ttf") runs on every call, so I cache the result in a function-local static QString. That is initialised once and is thread-safe.

A test should render a diagonal-band poster and check that the caption's rectangle has only background pixels beneath it. It should also check that the badge circle stays inside the area above the band. The other layout branch should render exactly as it did before.